Reading and saving large text files is slower than it should be, because decoding and encoding build strings one character at a time. Please speed this up without giving up the guarantee that every byte comes back unchanged, including for a UTF-8 file that starts with its BOM twice.

Right now decodeUtf8 walks every byte through utf8Sequence, even for clean input, and appends QChars one at a time to a reserved QString. decodeCp932 does the same after its ASCII prefix. encodeKeepingBytes scans every character even when no kept byte is present. The Cp932 lambda also copies each run with toString(). For valid UTF-8 I want to hand the bytes to QString::fromUtf8. The catch is that Qt's converter drops a leading BOM. If the reader strips only one BOM before decoding, which probably happens (I still need to check), a second BOM would silently vanish. So the fast path applies only when the bytes do not start with kBom.

For the slow walks I write straight into a QString preallocated to n units and truncate at the end. No output ever exceeds the byte count, because even a four-byte sequence yields just two surrogate units. encodeKeepingBytes returns encodeRun(text) directly when no kept byte exists. The test should pin that a doubled BOM is reported as Utf8Bom and that every byte comes back.